When a time or size is refused, the message says little beyond the fact that it is bad. Users can't tell whether a time failed for being negative, fractional or too large, or what the largest allowed value is. Each refusal should name the reason and, for values that are too large, give the limit in units the user would write (seconds and roughly years for times).

The existing duration tests only check that inputs like "1.5ms", "99999999999999999999s" and "10000000000s" are refused. Nothing pins down the message, so the parser probably reports one generic complaint for every kind of failure. A duration is held in nanoseconds, so its ceiling is 2^63 − 1 ns. Said raw, that number means nothing to the user. Given as 9223372036s, "about 292 years", it does. That whole-second figure must itself parse, so 9223372036s has to stay accepted. I want the causes kept apart. A leading minus gets "a time is not negative". A decimal point gets "whole numbers only", with a hint that a smaller unit holds the fraction. Overflow gets "too large" whether it happens while reading the digits, as with "99999999999999999999999ns", or while scaling by the unit, as with "10000000000s". Something that is not a number at all, like "0xgms", keeps the plain "bad time '…'".

Sizes follow the same pattern: "a size is not negative" for "-1K". When a caller names the value and sets a maximum, the message starts with that name, as in "limit '2K' is too large (at most 1000)". I'll assert exact strings for each case, because callers such as the break command's refusal put these messages in front of users.